The --visible-only help text says it drops entries with SystemComponent = 1. Windows hides any entry whose SystemComponent is non-zero, for example 2. The help should describe the real rule so users know which entries are filtered out.

The usage text, which is in French, describes --visible-only as excluding system components with "SystemComponent = 1". The related tests now treat a DWORD of 2 as a system component: the JSON test expects "SystemComponent":true for the text "2", and the sort/visible test builds Alpha with DwordData(2). Registry DWORDs are also no longer shown as signed numbers, so 4294967295 appears where -1 used to. With that behaviour, "= 1" is wrong. I am changing the wording to "SystemComponent non nul", which matches the non-zero test and the way Windows hides such entries. I am not listing the values one by one.

Only the help string changes in this file. I need to check that the filter code really treats any non-zero value as a system component, and that other documentation does not still say "= 1". The help text probably has no test that compares it exactly, but if one exists, its expected text must be updated to match. The behavioural tests are what fix the rule: a value of 2 is hidden by --visible-only and is reported as true in JSON.